ordanix-cli has no shell tab completion today, so users must remember each command and its options. The shell should be able to ask the program which words fit: the top-level options and command names, and each command's options. These words must come from the real option tables so that completion never falls out of step with what the commands accept.

Right now each command hands its arguments to ScanArguments with a TOptionTable. The table holds options that take a value (WithValue) and plain switches (Switches). Nothing can list those options for a shell, so a completion script would have to copy them and would drift out of step. I want `--completion-words` as a command's first argument to produce those words. Parsing the help text is one option, but the help layouts differ: some options sit on their own line, and some alternatives are indented with no option name. Building from the table is more reliable. So ScanArguments throws a TCompletionWords carrying the value options written "--out=", the switches, and "--help". Throwing means no command needs to change. The top level catches it, prints one word per line and exits with kExitOk.

The check looks only at the first argument, so a later `--completion-words` still counts as an unknown option. Top-level completion goes through the new command table, which also replaces the if-chain. A test should check the words for one command, the top-level list, and the exit status.